When a Bluetooth pairing through BlueZ ends without any answer from the instrument, the user is told it failed or was refused. Users need to learn that the device did not answer and is perhaps out of range, so they know what to do next. This should also be testable without waiting over a minute.

Today the Pair call waits a fixed PairingCallTimeoutMs of 70 s. When it finishes, the watcher only schedules its own deletion, clears mPairing and wakes the waiters, so nothing records why it ended. An error from BlueZ, such as the user declining the number, BlueZ giving up on the device, or the call itself timing out, cannot be told apart afterwards. I will map the D-Bus error name to a result in a static PairingResultFromError so that the mapping has one home. No error means Ok. AuthenticationRejected and AuthenticationCanceled mean Refused. AuthenticationTimeout and the D-Bus NoReply, Timeout and TimedOut errors mean Timeout. Anything else stays Failed. The result is stored before pairing starts as Failed and set again when the call finishes.

The call timeout moves into an atomic member that a setter can change. A test cannot wait 70 s for a mock that stays silent, and the constant stays as the default. The tests need to cover three cases: a declined prompt reports Declined, BlueZ giving up reports TimedOut, and a silent mock with a 1 s timeout also reports TimedOut. The monitor also needs to turn this into a message about "no answer" and range, which probably needs a look at how it phrases the other failures.